The pawn-attack, pawn-source and knight-attack bitboard step functions are written twice: once as local helpers in this file and once inline in the `Side` struct of another source file. The two copies can drift apart. We want a single shared definition of these step operations that both places use, so the file-wrap masking logic lives in one place.

This file has its own anonymous-namespace helpers: white_pawn_attacks_of, black_pawn_attacks_of, white_pawn_sources_of, black_pawn_sources_of and knight_attacks_of. Each shifts the bitboard and masks with mask_not_file_a, mask_not_file_h, mask_files_c_h or mask_files_a_f to stop wrap-around across the board edge. The `Side` template in another file repeats the pawn shift-and-mask expressions inline in pawn_attacks and pawn_sources. A mask swapped in one copy would give different attack sets in the two places, and that kind of bug is hard to find. I move these operations into a shared header, core/bitboard_steps.h, keep the same names, and include it in both files. The local definitions go away, and callers here stay unchanged because the names match. The shared functions could be constexpr taking Bitboard by value, which would let pawn_attacks and pawn_sources in `Side` become constexpr as well. That needs the Bitboard shifts and masks to be usable in constant expressions, which I should still check.

The other file's inline pawn expressions match the removed helpers term for term: white attacks are pawns << 9 with not-file-a and pawns << 7 with not-file-h, and the sources are the mirror shifts. So delegating changes no behaviour. Tests should pin down edge-file pawns and knights on files a, b, g and h, where wrap-around bugs would show.